When a printer connection is deleted on a CUPS workstation, the code checks whether the deleted queue is the user's default so that the default can be cleared. Today that check also sees a default that comes only from the LPDEST or PRINTER environment variables. In that case deleting the queue can wipe the default in the user's own lpoptions, which the user never set to that queue. Only a default the user chose in lpoptions should be cleared. A default that the environment names should be left alone.

DeletePrinterConnection calls UserDefaultQueue, which asks cupsGetNamedDest for the default destination. libcups looks at LPDEST and PRINTER before it reads lpoptions, so the answer is the default as programs see it, not what the user stored. If PRINTER names the queue being deleted, wasDefault comes out true and SetUserDefaultQueue({}) erases the lpoptions default, even if it pointed somewhere else or was never set. I want a second lookup that reads lpoptions only. I keep UserDefaultQueue as it is, because "what programs see" is still the right meaning elsewhere. I'll document that difference in the header.

libcups has no flag to skip the environment, so the simplest reliable way is to unset both variables for the length of the call and then restore them. A small RAII guard saves any values that exist and puts them back with setenv in its destructor. A variable that was absent stays absent. Non-copyable keeps the restore from happening twice. Changing the environment is process-wide, so this probably needs a look if other threads read it at the same time. Tests should set PRINTER to the queue being deleted while lpoptions names another queue, and check that the lpoptions default survives. They should also check that an lpoptions default naming the deleted queue is still cleared, and that PRINTER and LPDEST are back to their old values afterwards.